Memos can only be exported to an .ics file. They cannot be exchanged with a calendar server. The sync engine is still a stub whose settings functions only return false. Calendar sync needs memos to become the same calendar events as in an export. Server events need to flow back into the day's memo the way an import does, so that both paths agree and no text is lost.

Today calendarFile builds each memo's event inline: a per-date UID of the form "memo-…@tevuna", an all-day span, a summary, the description, and transparency. It then hands the event to the writer. The conversion from event text back into a memo also lives only inside the exchange code, through eventText, fresh and store. A sync engine that pushes memos to a server and pulls events back would have to duplicate all of this, and the two would drift. Drift matters most for the UID, because a re-export and a server copy must name the same event.

So I'll expose those pieces from this header: memoUid, memoEvent, textOfEvent, memoOfText and addToMemo. calendarFile will then call memoEvent, so its output stays the same. The header must now include base/ICalendar.h for ical::Event.

addToMemo wraps store. If the result is TooLong, it fills the error ("记事太长") when one was asked for. It returns false for both Failed and TooLong. Whether the other store outcomes all count as success needs checking against the enum.

Tests should pin down three things. Export bytes stay unchanged for a fixed stamp. memoUid is stable per date. addToMemo appends without duplicating text that is already present, and reports an overlong result as an error.